Rendering a map tile is slow at the finest scale because of lakes. Every tile goes through the whole lakes list twice, once to fill the water and once to draw the shores. The bounds of each lake get tested against the tile on both passes, and that finest-scale list has about 130,000 lakes, most of them a pixel or smaller. Tiles should only spend time on the lakes near them. The output must not change: the same lakes get filled, in the same order, and the same shores get drawn, even for a lake that spans many tiles.

Right now renderMapTile builds a QPainterPath with the even-odd fill rule. It loops over all of outlines->lakes, and for each lake it checks touches(s.bounds, f.bounds) and !tooSmall(s, f, minLakeExtent) before adding it with addLand. Later, strokeLines(p, outlines->lakes, f, minShoreExtent) loops over the entire vector a second time, repeats the touches test, and adds a tooSmall test against the shore threshold. Both passes are linear in the number of lakes, yet nearly every lake is far from any one tile. With a hundred thousand or more entries, this bounds checking becomes a real cost for every tile.

The remedy is a spatial index built once, when MapOutlines::addLakes runs. I'll use a fixed grid of lakeGrid by lakeGrid cells (128) over the normalised world. Each cell holds the indices of the lakes whose bounds touch it. A static helper, lakeCellRange, turns a rectangle into its first and last column and row. It floors v * lakeGrid and clamps the result to 0..lakeGrid-1, so bounds that reach exactly 1.0 or lie a little outside the world still map to valid cells. lakesNear(bounds) collects the indices from every cell the tile covers. A quadtree or an R-tree would be tighter, but a uniform grid is simple and cheap to build. A tile at any useful zoom covers only a few cells, and the exact touches test still runs afterwards, so the grid only has to be conservative, not exact.

Order matters. The fill is even-odd, and the stroking joins segments into polylines, so I want each lake visited once and in file order. A lake that spans several cells shows up in each of them. When a tile covers more than one cell, I sort and dedupe the index list. Sorting by index puts the lakes back in file order. When the tile sits inside a single cell, that cell's list is already in ascending order, because lakes are appended in index order, so that case can skip the sort. If lakeCells is empty, for example when addLakes never ran, lakesNear returns nothing. That matches the old behaviour, where an empty lakes vector did nothing.

While I'm here, I want to stop repeating the work for the shores. renderMapTile will collect pointers to the lakes that pass touches and minLakeExtent, fill them, and then stroke the same list, filtered again by tooSmall against minShoreExtent. That requires pulling the per-shape body of strokeLines out into strokeShape, which takes the caller's scratch polyline and flushes at the end of each shape, as the old loop did. strokeLines then only handles coasts. Its minExtent parameter has no callers left, so I'll drop it and call strokeShape whenever touches succeeds. One thing still needs a look: whether minShoreExtent is always at least minLakeExtent. If it isn't, a lake that is too small to fill but large enough for a shore would have been stroked before and would be skipped now.

The header needs the grid constant, the lakeCells member, the lakesNear declaration, a private lakeCellRange, and an include of <array>. addLakes rebuilds lakeCells from scratch with assign, so calling it more than once still gives a correct index for the whole lakes vector. The cell index is y * lakeGrid + x, computed in int and then cast. At 128 that can't overflow.

Tests should check several things. lakesNear returns each lake exactly once and in ascending index order, including for a lake that straddles cell boundaries and for a query that covers many cells. A rectangle at the edge of the world, with coordinates at or beyond 1.0 or below 0, clamps without going out of range. A lake whose bounds touch a query is never missing from the result. Finally, a rendered tile should match the old rendering pixel for pixel on an area with nested lakes, such as an island in a lake, so that the even-odd fill still holds.